When an index file is opened, its stored options (treat zip files as folders, number handling, languages, DOS text, word lengths, word counts, track all, and the password and encryption flags) are taken as they are, even when a value is one no setting could have produced. Such a file was changed from outside. Loading it anyway can make searches quietly find nothing, or work by rules nobody chose. An index whose options are out of range should be refused as damaged, in the same way a bad include or exclude entry already is. Valid files of every schema must still load.

Today `CFileIndex::LoadPart` reads each option by schema and stores it as is. `zipAsFolders` and `numbers` are bytes. `languages` is a byte before schema 11 and a dword from schema 11 on. `dosText`, `minWordLen`/`maxWordLen` and `wordCounts` are dwords. Two fields are squashed instead of checked: `trackAll` becomes 1 only when the stored dword is exactly 1, and the four schema-17 flags are turned into bools with `!= 0`. The only thing in this part of the file that refuses damage is `RequireListEntries`, which throws a `CArchiveException` with the file's path. So a stray 7 in the numbers byte, an unknown language bit, or a minimum word length above the maximum all load without complaint. Such values then give an index that finds no words or handles numbers by no defined rule.

I want every stored option held to the range its setter can produce, and anything else treated as damage. I'll pull the throw out of `RequireListEntries` into one `[[noreturn]]` helper, `RefuseDamaged`, so that the list check and the option checks refuse in the same way and name the same path. Inside `LoadPart`, a small `require` lambda keeps each read on one line next to its bound. The bounds are: `zipAsFolders`, `dosText`, `wordCounts` and the stored track-all value at most 1; `numbers` at most 2; `languages` with no bits outside a new `kAllLanguageFlags` mask (0x7F, the seven defined flags); and the word lengths passing `AreWordLengthsValid`. I'll merge the two `languages` branches into one so the mask is applied once, whichever width was read. The four flags get read into an array, each checked to be at most 1, and assigned afterwards. `hasPassword` keeps its `!= 0`, so nothing changes for a valid file.

I considered clamping, as `trackAll` does now, instead of refusing. But a clamped value is still a choice nobody made, and the file is already proven untrustworthy. Refusing matches how list entries and the other stores report damage.

For edge cases, older schemas never read the later fields, so those keep the current member values copied in beforehand and are not checked. A schema-4 to schema-10 language byte is checked against the same mask as the dword. Flag 0x01 is inside the mask even though it adds no letters. The word-length check only runs from schema 8. Beyond this file, the mask constant belongs next to the language flags. The options page should refuse lengths that `AreWordLengthsValid` rejects, with the minimum-above-maximum message, so that no setter can store what the loader now refuses. The claim "no setter stores other values" needs to hold for every option, and I still need to look at the other setters to confirm it.

Tests should do several things. Load a valid index of each schema boundary (2, 3, 4, 11, 17) unchanged. Then corrupt each field in turn to the first out-of-range value and expect a `CArchiveException` carrying the file path: 2 for `zipAsFolders`, 3 for `numbers`, 0x80 for `languages` as both byte and dword, 2 for `dosText`, `wordCounts`, track-all and each flag, and a minimum above the maximum. A test should also pin that a list entry failing `IsListEntry` still raises the same exception after the refactor.